Camera search gives up too early on a lossy network. It ends once no new camera has answered for the quiet interval after the start. When the first probes are lost, the search can finish before the later probes are even sent, and a camera that is there goes unfound. Search should run until every scheduled probe has gone out and had its quiet time to be answered. The maximum window stays the hard limit.

Today collectReplies sends each probe in searchProbesMs when its time comes. It ends the wait at the smaller of lastSearch_.lastNewMs plus searchQuietMs and searchMaxMs. With the defaults (probes at 0, 300, 900, quiet 400, max 1400), a segment where the first two probes are dropped never gets a reply. lastNewMs stays at its starting value, presumably 0, so the search stops around 400 ms. The 900 ms probe, which might have found the camera, is never sent. The quiet rule treats "nothing new yet" as "nothing there", but each probe is another chance to reach a camera whose earlier probe or reply was lost.

I'll keep the end at searchMaxMs while a probe is still due before the maximum window. I check that with probes[nextProbe] < searchMaxMs, so a probe scheduled at or past the limit doesn't hold the search open for nothing. After the last probe, the quiet deadline counts from the later of the last new camera and the time that probe went out. For that I keep lastProbeMs. searchMaxMs stays the cap in every case. The settings comment must say this.

A test should drop the first two client-side packets through a relay and check that the camera is still found, and that exactly two packets were lost.